The custom query editor offers no code completion. Users writing SQL by hand have to remember and type every table and column name in full. The editor should suggest names from the connected database while typing, without stalling the query tab or the session it uses.

Right now WireCustomQueryTab sets up mmoCustomQuery with its drop-files handler and a hook that gives it focus when its tab comes up. Nothing offers names as the user types. The header comment I plan states the design: the completion has its names loaded on a connection of its own. Reading the schema on the form's main connection would probably compete with a running query, which btnStopQuery can end. So I keep the loader separate from the editor-side completion object. The loader is owned by the form through the Qt parent passed as this. The completion is attached to mmoCustomQuery and given the loader to draw from. Only the loader is built with the form as parent here, so I still need to check how the completion object's lifetime is tied to the editor.

The form needs two member pointers declared in the header, defaulting to nullptr, plus forward declarations in calvoro::app. The new completion headers also have to be included. Wiring belongs in WireCustomQueryTab, beside the other editor setup. Edge cases still need a look: what the popup shows before the loader has finished or if its connection fails, and how it behaves after a reconnect. A test should check that names appear once loading completes, and that typing in the editor still works while loading is in progress.